In characteristic 2, the distinct-degree factorization uses blocks of about sqrt(deg) / char2_ddf_block_divisor degrees from the start. When only the first factor is wanted (leave_early), a small-degree factor can cost a full block of work. Blocks should start small so the first factor is found cheaply.

Right now distinct_degree_char2 takes each block's size straight from block_size(n), about sqrt(deg) / char2_ddf_block_divisor. It multiplies the h_i - t of that many consecutive degrees and does one GCD of the product with rest. Even the first block covers that many degrees. So when rest has a factor of degree 1 or 2, the loop still builds h_i - t for every degree in the block before the GCD shows anything, and with leave_early that work is wasted. My fix caps each block at max(done, 1) degrees, still bounded by block_size(n). Blocks then start at one degree, roughly double as done grows, and level off at the sqrt bound. The first factor is found by about twice its degree. I prefer this to lowering the divisor, which would cost extra GCDs on large polynomials for the whole run.

At done = 0 the cap must be 1, not 0, or the loop stalls. The existing bound 2·(done + diffs.size() + 1) ≤ n still ends a block early. The header comment and the file's top comment should describe the growing blocks. Tests should check that output and ordering are unchanged with and without leave_early, including factors whose degrees straddle block boundaries.